When kelvra-cli is given bad arguments, it prints the error and then dumps the whole help text, which buries the actual problem. It should print the error with a short pointer to the right help command, such as "kelvra-cli flash --help", so the error stays visible.

Today Usage takes the parser, writes "kelvra-cli: " plus the problem to Err, and then writes parser.helpText(). Every usage error therefore ends in a full page of help. That page also carries the program's full description and command list, because the main parser sets them whatever the command. I want the error line followed by a single line that reads "Подробнее: kelvra-cli <command> --help", with the command left out when there is none.

To build that line Usage needs only the command name, so I'm making the core overload take a QString. main already knows the command, or knows it is missing when it reports an unknown or absent one, so it can pass command->name or an empty string. I'm keeping a parser overload that forwards positionalArguments().value(0), because other callers probably still pass the parser and that still needs checking. The value(0) call is safe on an empty list. A test should check that the message text is right both with and without a command, and that kUsage is still returned.